Deleting the record shown in the report-records window is not all-or-nothing. Today the record is removed from the table first, and only then does the window move to the record that followed. If reading that next record fails, the delete is already stored, the selection and counter have moved on, and the fields may be half-filled. The user is left unsure what happened. Deleting and showing the next record should succeed or fail together. On failure, nothing should be stored and the window should show exactly what it showed before: same record, same field contents, same count.

Right now `deleteShownRecord` asks for confirmation, calls `records_->remove()`, and on success hands over to `dropShownRecord`. Going by its comment, that routine shows the record that followed (or the new last one) and closes the window when none is left. The remove is stored on its own. Any failure in the step after it cannot undo the delete, and whatever state `dropShownRecord` had already changed stays changed. The other records and panel code is moving the same way, putting several writes and reads into one `Transaction` and restoring the visible state when any part fails. This function should match that.

My plan is to open a `Transaction` on `records_` before the remove and inform the user if it cannot begin. After the remove, I take the shown key out of the selection with `dropSelected`, then `moveTo` the clamped position. I don't route this through `dropShownRecord`, because it does the move in a way I cannot roll back from the outside. So the steps are inlined here, with rollback at each failure point. `moveTo` already informs the user when it fails, so after a rollback I only put the state back.

Putting back has to cover more than `ids_`, `count_`, `ReportListPosition`, `shownKey_` and `onRecord_`. A failed `moveTo` may already have rewritten some of the window's fields. So before the delete I snapshot the recordset's position and every `QLineEdit` text, `QComboBox` index and checkable button state in the window. Combo boxes are restored before texts, probably because a combo change can write into a box. Texts are set only where they differ. Unticking comes before ticking, because ticking an exclusive option unticks the others in its group.

A few edge cases. If the shown key is not in the selection, the position falls back to `ReportListPosition`. If the selection is empty after the delete, there is nothing to read: I commit, update the count and close the window. A commit failure also puts everything back and reports the transaction's error.

Tests should pin down that a failing read after the remove leaves the row in the table and the window on the same record with identical field values. They should also cover a failing commit, deleting a middle record (shows the next), deleting the last one (shows the new last) and deleting the only one (closes the window).